The chart editor defines the same scoped flag-setting guard class, one that sets a bool for a scope and restores it afterwards, separately in at least two source files. These copies can drift apart. One shared definition that every editor source uses would avoid that and keep the behaviour identical everywhere.

Right now this file has its own anonymous-namespace class Applying. Its constructor stores the current value of a referenced bool and then sets the bool to true. Its destructor restores the stored value. Copying and assignment are deleted. The ChartEditor source holds a byte-identical copy, also in an anonymous namespace. That second copy carries a short comment, "Sets a flag for a scope." Because both are in anonymous namespaces, the linker won't complain. The problem is that a fix to one copy silently misses the other.

I'll move the class into a shared header, tools/charteditor/Applying.h, and include it from both files. I'll delete the local copies. The header version has to keep the same semantics, including the restore-to-previous-value behaviour that makes nested guards work, and it must stay non-copyable. It can't live in an anonymous namespace inside a header, so it probably belongs in namespace charteditor with an include guard. That also means checking whether this file's code, which sits in an anonymous namespace, resolves the name through the enclosing namespace. Other editor sources that might have their own copy still need a look. A small test should pin down that the flag is true inside the scope and goes back to its previous value, false or true, on exit.